When the batch export writes to standard output and whatever was reading that output has already gone away, for example a pipe into a command that quit early, the program should fail the same way it does on a full disk. It should print "Standard output could not be written: Broken pipe" to standard error, write nothing else, and exit with code 1. A script or caller can then see why the export stopped instead of getting a silent or signal-driven end. The batch export tests should cover this case next to the full-disk one.

The test helper RunProgram forks, points the child's stdin at /dev/null, sends stdout to a file, and execs bbsview. By default stdout goes to a capture file in a TempDir. A caller can pass a path instead, which is how the full-disk cases send stdout to /dev/full. Only in the default case does the helper read that file back into run.out. FailuresAreToldWithTheirExitCodes walks a table of cases and checks three things for each: the exit code, how stderr begins, and that stdout is empty. HelpAndVersionGoToStandardOutput uses the same path argument to check that --version exits 1 when stdout is /dev/full.

A reader that has gone away cannot be expressed as a path. It is a pipe whose read end nobody holds, so a string parameter is the wrong shape. I'm replacing it with a small enum naming where stdout goes: captured, /dev/full, or a closed pipe. That also reads better at the call sites than a bare "/dev/full". Only the /dev/full case picks a different path. The other two keep opening the capture file, but in the ClosedPipe case `o` is replaced by the pipe's write end before the check runs, so the existing check that the open worked only still covers the captured case.

The pipe has to be made in the child after fork, with the read end closed right away and the write end used as the fd that gets dup2'd onto stdout. If the parent made the pipe, it would still hold the read end, writes would simply succeed, and nothing would break. Making it in the child means no process has the read end by the time bbsview runs, so its first write should fail with EPIPE. If pipe() itself fails, the child keeps the capture file. The program would then write its CSV there, and the stderr and stdout checks would fail loudly rather than pass by accident. The capture file left open in the ClosedPipe case is harmless because it is closed when the child exits. It stays empty, so reading it back for run.out gives "", and the existing "stdout is empty" check still holds. For that reason the read-back condition becomes "anything but DevFull".

The real work is probably in the program, not here. The child inherits the test runner's SIGPIPE disposition, and that is probably the default, which kills the writer. If so, bbsview would die from the signal, WIFEXITED would be false, run.code would keep whatever default TRun gives it, and stderr would be empty. For the new case to pass, bbsview itself has to avoid being killed, most likely by ignoring SIGPIPE early so the write returns EPIPE. It then has to report that error through the same path that produces "Standard output could not be written: " plus the strerror text. Which code does this, and whether other outputs (--help, --version, the interactive mode) take the same route, still needs a look.

The new table entry mirrors the full-disk stdout case: --export csv -o - with the data file, exit code 1, and stderr starting with "Standard output could not be written: Broken pipe". The message is checked with rfind at position 0, so only the start is fixed. The existing entries and the --version check only move from the string to the enum value, which keeps their meaning.

The test should pin down three things when the reader has gone: the process exits normally with code 1 rather than by signal, the message names the broken pipe, and nothing appears on stdout. That last point is trivially true for the pipe but keeps the entry uniform with the others.